The test helpers that write sample VB6 projects have some multi-line calls, including the class header builder and the IShape.cls writer, that the project's formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which makes format checks noisy. The aim is for the source to match the formatter's output exactly, so a formatting pass changes nothing and does not alter what the helpers produce.

`classHeader` joins three pieces with `+`: the lines of the VERSION/BEGIN/END block, the `VB_Name` attribute line built with `QStringLiteral(...).arg(name)`, and the lines of the remaining attributes plus `Option Explicit`. The last `lines(...)` call passes three adjacent string literals on three physical lines. `writeSmallProject` then writes IShape.cls by passing the path and `classHeader(...) + lines(...)` aligned after the open parenthesis. Both layouts differ from what the formatter produces. It wants the `lines(` argument to break onto its own line, and the `writeFile` arguments to move to a continuation indent. Other test files seem to need the same kind of reflow, for example long `QCOMPARE`, `QVERIFY` and initializer lists, so this is probably one file in a wider formatting pass.

I am changing layout only. The string contents, the concatenation order and the arguments stay the same, so the generated .cls text is byte-for-byte the same as before. Adjacent string literals still concatenate, and that includes the trailing newline after `Option Explicit`. I am not restructuring the helpers, for example by merging the literals, because that would risk changing the output and goes beyond a formatting fix. No new test is needed. The existing tests that read these sample projects should pass unchanged, and running the formatter again should leave the file as it is.